The header for MainWindowModel, like the rest of the code base, puts pointer and reference markers next to the type (MenuEntry&). We want them bound to the name (MenuEntry &name) across the whole project. The goal is one consistent style that an automated formatter keeps stable, with no change in behaviour.

In this header, menuBar, menu, title and entry and the menuBar_ member all write the marker against the type, as in const std::vector<MenuEntry*>& and const std::string&. The matching source file, the Qt MainWindow header, the control implementations and the script runner use the same style. So this is a project-wide style pass, not a fix to one file. I want the formatter's output, with & and * attached to the declarator, so hand edits and tool output stop disagreeing. Probably the formatter config gets updated too.

I'm only touching whitespace. No signatures, types or members change. The tokens should be identical, so the build and every existing test should pass unchanged. No new test is needed. The real check is that running the formatter again leaves these files alone. Other reformatting the tool does, such as splitting one-line switch cases in kindName, goes in with this pass rather than being undone by hand.